The passed-pawn and pawn-race evaluation writes the same rule twice, once for each colour. It picks White or Black values inline, keeps private copies of rank and passed-file helpers that other evaluation files also copy, and spells out the race verdict as mirrored White and Black arithmetic. A tuning fix can easily reach one colour and not the other. I want each rule in this file stated once for a generic side, with colour lookups shared across the evaluation code. Every score must stay exactly the same, including sign and tempo handling in the race.

The file now carries its own RelativeRankOf and PassedFiles templates. In PasserTerms and RaceMoves it works out the enemy's piece weight with a ternary on Us (BlackPieceWeight for White, WhitePieceWeight for Black). EvaluatePawnRace then spells out the outcome by hand. "650 - 10 * bestW" appears for White wins and "10 * bestB - 650" for Black wins, and two mirrored blocks test whether the first new queen checks the enemy king or covers the enemy's queening square while that king is more than one step away. The other evaluation files have the same habits. Between them they carry their own RelativeRankOf, PieceAt and weight/danger selectors, so the colour lookups are duplicated across the code.

The fix is to lean on ColorTraits and shared helpers. I drop the local RelativeRankOf and PassedFiles, which the rest of this file still uses, so they have to live in a common place that every evaluation file includes. I need to confirm that placement and that the shared versions read the same pawn-entry fields, whitePassedFiles and blackPassedFiles, and do the same RelativeRank conversion. The themWeight locals become ColorTraits<Us>::EnemyWeight(), which has to return BlackPieceWeight for White and WhitePieceWeight for Black. In PasserTerms that value was computed once before the pair loop. Calling it inside the condition should cost nothing if it is a plain read.

For the race I add two small templates inside this file. RaceWon<Us>(moves) returns Sign * (650 - 10 * moves). For Black that gives 10 * moves - 650, which matches the old expression exactly. FirstQueenCounts<Us>(ours, theirs) finds the enemy king through KingSquare(ColorTraits<Us>::Them) and applies the queen-line test. It is called with (qw, qb) for White and (qb, qw) for Black, so it reproduces both old blocks. With these, EvaluatePawnRace becomes a short ladder of cases that reads the same for either side. I considered a fully generic race function templated on the side to move. I rejected it because the asymmetry is real. Only Black's count is reduced by one when Black is to move, and equal counts favour White. Keeping that logic in the top-level function, with a comment on the tempo convention, is clearer than hiding it.

The edge cases are the boundaries of the ladder. When both counts are 8 the result is 0. When only one side can race, the other side's tempo adjustment must not apply, so those early returns stay before the decrement. After the decrement, bestW < bestB is a White win and bestB < bestW - 1 is a Black win. bestW == bestB and bestB == bestW - 1 go to the queening-line check, and anything else returns 0. The king squares used to be fetched eagerly before the equality checks. Now each is fetched only in the branch that needs it, which is fine as long as KingSquare has no side effects.

Elsewhere, the same consolidation runs through the piece, king and endgame evaluation files. Their local PieceAt, Own* selectors and weight ternaries give way to the shared traits and helpers. The duplicate definitions must all disappear together, or the anonymous-namespace copies will clash with or shadow the shared ones.

A test should pin down that nothing moves numerically. Static evaluation over a fixed set of positions must match before and after, and the set should include pure pawn races hitting each branch: only White racing, only Black, White ahead, Black two ahead, equal counts with and without a checking or covering queen, and Black one ahead, each with both sides to move. Colour-mirrored positions should give exactly negated race and passer scores. Connected passers on the sixth rank should be checked with the enemy weight just under and at 9.